TOP accepts a positional "?" for its row count, but a named marker such as ":n" should work there too, including the two-marker form. Named markers in TOP must count in text order alongside the "?" markers later in the query, so callers can bind values by position predictably.

The TopMarkersAreNumberedInTextOrder cases cover only "?" in TOP today: in a plain query, in a derived table, and in a join. Each case gives its values as a list in the order the markers appear in the text. A named marker in TOP is not covered. If TOP takes ":n", the main risk is numbering. The named marker has to take its slot in the same text order as the "?" markers that follow it. Otherwise the WHERE value would bind to the row count, or the reverse.

I am adding three cases alongside the existing ones. The first is TOP ":n" on its own. The second is ":n" followed by "?" in WHERE, so the values 2 and 0 have to land in that order. The third is the two-marker form ":s, :n" followed by a "?", which checks that both named markers are numbered before the WHERE marker. Inside a factor the named form is refused, and I note that in a comment. Pinning that refusal down belongs with the parser work and probably needs its own error-path test, not a row here.